The import summary of the rooms command uses the count-aware phrase built for export, so a single imported room produces "1 room read, 1 of them replacing a room of the same name". The "of them" clause assumes several rooms and reads awkwardly next to a singular count. Import should report in one fixed form, "N rooms read, M of them replacing a room of the same name". Export should keep counting correctly, with "1 room" for one and "N rooms" for more, and its test should check only that.

Today `importSubcommand` builds its summary from `roomsCounted(list->size())`, the same singular/plural helper that probably backs the export message. It then appends ", %2 of them replacing a room of the same name". With one room this gives "1 room read, 1 of them replacing…". The count-aware noun and the plural "of them" clash. One option is to make the second clause count-aware as well. That would split the message into several shapes for little gain. I prefer to drop the helper here and write the count with a literal "rooms", passing `list->size()` straight in. That gives the import line one shape whatever the count. Export keeps its count-aware wording, which is the message where the distinction reads naturally.

The `ExportAndImportCountTheRooms` test currently asserts both sides, including the exact "1 room read, 1 of them replacing" text. That import assertion would fail after the change, and it also pins down wording I no longer want. So I am narrowing the test to export only and renaming it `ExportCountsTheRooms`. It checks "1 room written to " after adding "Room 4B", then "2 rooms written to " after adding "Hall". I am placing it at the end of the file, after the `RoomsOfAWeek` tests. Other tests may match the old import text, so any assertion on "room read" still needs a look, and so does any script that parses it.

One edge case is how an empty import list reads. Another is whether `roomsCounted` still has other callers once import stops using it. That needs checking before anyone thinks of removing it.